When no SVG logo is present in the logo directory, loading the logo makes Qt print a "cannot open file" style warning, even though missing the file is a normal case. This clutters console and test output. A missing SVG should be skipped silently, as a missing raster logo already is.

Today loadLogo tries the raster logo names first and returns the first image that loads. Otherwise it builds a QSvgRenderer straight from dir plus "/logos/logo_512.svg" and checks isValid(). Passing a path to the QSvgRenderer constructor makes it try to open the file at once. When the file is not there, Qt logs a warning before isValid() can say no. So the absence of an optional file turns into console noise. That noise probably shows up in the test runs that call stampLogoImage and stampLogo.

I build the path once, default-construct the renderer and call load() only when QFile::exists says the file is there. load() returns the same validity that isValid() reported, so the rendering path after it stays as it is, including the fallback to 512 by 512 when defaultSize is empty. A file that exists but is broken still warns, which is right because that is a real problem. A test should check that logo loading still gives a usable image wherever the stamp tests expect one.